The crash sweep checks one thing today. A Program run is cut or stopped, then rerun on the same panel, and the records it left are also shown to one other panel of the same kind and to a panel updated elsewhere. That leaves real risks untested. The records might be taken as belonging to a byte-identical twin, to a panel whose settings copies are erased, or to a panel on a third program version. Restores, failed settings checks and declined questions are never cut or tried at all. I want the sweep to cover all of these. It should report each kind by name, with options to switch each one off or thin it out.

Right now the header only knows how to run Program. RunProgram calls core.Program(true) directly and stops once the request count reaches stopAt. The Reference keeps the before and want images, the other panel's pair, and the twin run. CheckAfterCut reruns the cut panel. With stale set, it also copies the state to an "-as-cut" home so the other panel can meet the records. Restore runs are never cut, and the only panels that meet records are those two.

First, I need a way to run any tool command under the same harness. I'll add a ToolCommand, a std::function taking Subsystems& and returning an Outcome, and a RunCommand that does what RunProgram does for whatever command it is given. RunProgram then becomes a thin wrapper that passes core.Program(true). This is better than copying the loop that counts exchanges, requests the stop and gathers the log for each run kind. Restore, backup and attended runs all go through the same stop and log collection.

Next come the adversaries, one enum with four kinds. Twin is the cut panel byte for byte as it was before the run. ErasedOld is the second panel with the settings copies filled with 0xFF, keeping its old program. ErasedNew is the same, but with the file's program and BootCopy put in, so its settings are still in the old format. OtherProgram is the cut panel on a third version, next to the panel's own and neither it nor the file's. AdversaryName gives "twin", "erased-old", "erased-new" and "other-program", which become the last part of a finding kind such as "cut/twin".

Running every adversary at every point would multiply the cost, so adversaryStride picks every N-th point tried. The count is offset by the case's index, so cases with similar runs cover different points between them. A stride of 0 turns the adversaries off. CheckAfterCut gains an adversaries flag. It now copies the state to "-as-cut" whenever stale or adversaries is set, and it must drop that copy when stale is off.

For the expectations, MeetAdversaries checks that each adversary ends where a run without records leaves it. Where the panel shows erasure, it may instead stay unchanged under a run that refuses. After that, the records must still finish the cut panel to cutWant. The twin runs attended with every answer Yes and must be asked exactly the questions a first run asks. To compare against, the Reference now holds the fresh before, after and outcome of each adversary. It also holds the restore material (restoreState, backupName, restoreBefore, restoreWant, restoreRun) and the list of questions. PrepareRunKinds fills these in and returns "" or an error message.

The run kinds of their own are these. SweepRestore cuts the restore at each stride-th exchange and then runs the same restore again. Where the adversaries meet the point, it also removes the backup file, or lets a backup prune it, in between, and presses Stop there. SweepSpoil spoils a cell so the settings check fails, then runs the same command, Program or restore, and lets the record meet the twin. SweepDeclined answers each question No, then runs again with every answer Yes. Each has its own flag, and the command line gains matching --no-restore, --no-spoil, --no-declined and --adversary-stride options, plus point kinds restore, rstop, spoil, spoil-restore and declined. A test should pin down that an erased adversary is refused rather than half-written. It should also check that a declined question leaves a state from which the run with every answer Yes still reaches its wanted image, and that the twin never skips a question.